When a sensorlist commit fails, for example because the configuration folder is full or unwritable, nothing reports it. The shell's status says nothing about whether uci wrote the file, so the daemon carries on as if the change were saved. Joins, deletions, removal marks and wanted intervals then live only in uci's staging area and are lost at the next restart without any trace. A failed commit should produce a log line naming the sensor and what was lost. It should be counted in the status object, and callers should be able to tell it happened.

Today `commit_sensorlist` only runs "uci commit sensorlist; sync" through `core::_system` and returns nothing. Its callers are the section deletions in reconcile, forget and disassociation, the RemoveSensor mark, the sensor options, the join record and SetEventTimer. None of them can learn that the write to /etc/config/sensorlist never happened. I can't use the exit status: the shell's status is `sync`'s, not the commit's, and uci probably doesn't report a failed write reliably anyway.

So I'll look at the files around the commit. Before running it, I note whether /tmp/.uci/sensorlist exists, and I take the config file's device, inode, size and mtime with nanoseconds. uci commits by writing a new file and renaming it into place, so a commit that took changes the inode; an in-place write would change size or time. If changes were staged before, are still staged afterwards, and the config file's version is unchanged, the commit did not take. If nothing was staged, or the staged file is gone, or the config file was replaced, it counts as success. That also covers another process committing our changes along with its own. Changes another process stages in the meantime shouldn't make us report a loss. On failure I bump `status::count_lost_commit` (reported as "sensorlist_commits_lost"), print a timestamped line with the sensor, what was lost and the running count, and return false. The staged changes are left for the next commit, as uci does.

The signature takes the sensor and a description, with defaults of "Coprocessor" and "its settings", and each caller passes something that fits, such as "the deletion of its section". A test should pin down three cases. A read-only config folder with changes staged gives false, one log line and a counter increase. A normal commit gives true. A commit with nothing staged gives true and prints nothing.